Two picture tests pin down the exact bytes handed to the image decoder when a frame of an animated GIF is selected: the header-plus-palette prefix, the position of the second frame's block, and the header-only block for a frame past the end. This ties the suite to one internal way of feeding frames to the decoder and blocks reworking it. Tests should check behaviour callers can observe, not that layout.

Right now SecondFrameBlockStartsRightAfterTheHeader loads TwoFrameGif, calls SetFrame(2) and inspects decoder.LastBlock. It expects the first 13 + 12 bytes to match the source, an extension introducer 0x21 right after them, a delay of 20 at offset four from there, and a final 0x3B. FrameBeyondTheLastLeavesOnlyTheHeaderForTheDecoder expects SetFrame(5) to leave a block of exactly 13 + 12 bytes and FrameLeft() to return 0. Both describe how THTMLPicture slices the GIF before decoding, not what the picture shows, so any change in how a frame reaches the decoder breaks them even when the result is correct.

I am dropping both instead of rewriting them against LastBlock, because loosening the byte checks would still bind the suite to the slicing approach. The neighbouring tests, such as DataThatIsNotAnAnimationIsDecodedWhole and SettingAFrameWithoutDataOnlyStoresIt, stay as they are. Losing the out-of-range case leaves the FrameLeft() result for a frame past the end without any test here, so I still need to check whether it is covered elsewhere or needs a test that asserts only on observable results. The TwoFrameGif helper may no longer be needed, which also needs a look.